Publishing to Shopify is unreliable and hides its failures. Each update re-uploads every photo, so listings collect copies. A photo whose file has gone missing is silently dropped. A refused video upload still reports success. If something fails after the listing is created, the new id is lost and a retry makes a second listing. Updating a product deleted in the shop just fails. Weights in grams or ounces are sent as pounds.

Publishing should reuse photos the listing already holds and remember the store's photo and video addresses. It should report real failures while keeping the listing id, recreate listings that were deleted, and send the right weight unit.

Today buildImagePayloads turns each image into either a Base64 attachment, when the local file exists, or a src address. An image with neither is skipped without a word. On update, sendUpdate sends that same list, so Shopify receives every photo again as new content, even ones the listing already has. sendCreate returns only an optional id and sendUpdate returns nothing. The store's addresses for the uploaded photos are therefore never read back into the media list, and the next update cannot recognise them. attachVideos uploads every local video, falls back quietly when uploadProductVideo returns nullopt, and swallows a metafield failure. The caller sees success either way.

For updates I want to fetch the listing's current images first and match each media item's remoteUrl against their src, probably with the existing sameFile comparison. A match is sent as just its id, so Shopify keeps the image rather than re-adding it. Only unmatched photos go up as attachments or src. That read also tells me when the product was deleted in the shop: a 404 there means I clear remoteId and fall through to createProduct. The alternative of letting the PUT fail and parsing that error is messier and would already have built the payload. A photo that can be neither reused, read nor fetched now throws AppFailure naming the file. A src address is checked with requireWebAddress before it is sent.

Both send functions should return the product object from the answer. keepImageAddresses then walks the returned images in order and writes each src back to the media item at the payload's index. This relies on Shopify keeping the order I sent, which I expect but should confirm in a test. If the store holds fewer images than I sent, the addresses I did get are still recorded and then it throws. In createProduct I keep the created id outside the try block. Any later failure, whether from the image check, the video or reportCreated, which probably notifies the caller of the new id early, then still returns a result carrying remoteId and the media. A retry then updates the listing rather than duplicating it. updateProduct likewise always returns remoteId, plus media once the store has answered.

Video handling shrinks to one video: the first one with a readable file or a known address. On update, if its known address already equals the stored video_url metafield, nothing is uploaded. uploadProductVideo now throws with the userErrors text instead of returning nullopt, so a refused upload becomes a real failure. The metafield stays best-effort, but its failure is logged as a warning instead of vanishing.

Smaller fixes go along with this. The separate graphqlClient and the hardcoded 60s/120s/no-limit timeouts are replaced by the shared timeouts(), probably a setting of the connector base class that needs a look. Product ids in paths go through pathSegment. The weight unit accepts kg, g, oz and lb case-insensitively and defaults to lb. In the header, HeldImage is declared, ImagePayload gains index and id, and the new and changed member functions are declared.

Tests should pin down these cases. A second update with unchanged photos sends only ids. A 404 on the images read leads to a POST creating a new listing. A failure after creation still reports the new remoteId. A store answer with fewer images than sent records the addresses it has and still fails. A staged-upload userError fails the publish with its message. A metafield error logs a warning but succeeds. "G" is sent as g and an unknown unit as lb.